The grouper's digit and date helpers are still placeholders. Reading a fixed-width digit field always gives 0, writing a number into a field writes nothing, and the age calculation always reports an age of 0 years and 0 days. Episodes therefore cannot be grouped by age, and numeric fields cannot be read from or written to the record layout. These helpers must work as the grouper counts. That covers spaces inside numeric fields, rejecting non-digits, zero-padded output, choosing the birth century from the sex/century digit, and giving the age both in years and in days.

Right now `parse_digits` ignores its input and returns 0. `format_digits` leaves the destination alone. `calc_age` sets `age_dd` to 0 and returns 0. Any batch run the command line starts will read every numeric field as zero and compute every patient's age as zero, so grouping on age or on numbers from the record is meaningless. The command line itself is being filled in at the same time, which is what makes these helpers urgent.

For `parse_digits` I skip spaces rather than treating them as errors, because fixed-width fields are often blank-padded. Any other non-digit returns -1 so callers can tell a bad field from a zero. I accumulate in `uint32_t` so a field wider than an `int32_t` can hold wraps instead of overflowing into undefined behaviour. `format_digits` fills the field from the right, one digit per position. That gives leading zeros, and a value too large for the width keeps only its low digits. It probably expects non-negative values, and I should check the callers.

The age logic is the real work. The birth date carries only a two-digit year, so the century comes from the indicator digit: '1'/'2' give 1900, '3'/'4' give 2000, '9'/'0' give 1800, and anything unrecognised falls back to 1900. For '5' to '8' there is no fixed century. I compare the birth year pair with characters 2–3 of the record date as text. If the birth pair is higher, the birth is in the 1900s; otherwise, including a tie, it is in the 2000s. On top of that, for those indicators a record dated 19xx forces the birth into the 1900s. I keep the text comparison rather than parsing both pairs to ints, since it works on the raw characters and does not depend on `parse_digits` succeeding.

For the day count I follow the grouper's own counting as the comments state it, rather than doing full calendar arithmetic. The dates are checked loosely: the birth month may be 0 to 12 and the birth day 0 to 31, the record month must be 1 to 12 and the record day 1 to 31, and days are not checked against their month. If the check fails, `age_dd` is 0, but the year count is still computed. Within the same month the day count is a plain day difference. Within the same year it is a difference of day-of-year values, with the leap day counted only past February. Across years it is whole years times 365, plus `years / 4` truncated, plus the record's day of the year and the remainder of the birth year, minus 365. `days_before` caps its loop at 12 so an out-of-range month cannot read past the table. The age in years is the year difference, minus one if the record falls before the birthday in that year.

I keep the public signatures in the header as they are. The command line's batch run probably reaches these helpers through the run loop, so I should look at how the run loop uses them, especially what it does with a -1 from `parse_digits`.

Tests should cover these cases:
- Parsing a field with embedded spaces, and rejecting a letter with -1.
- Zero padding and high-digit truncation in `format_digits`.
- Every indicator branch, including '5'–'8' with a birth pair above, equal to and below the record's pair, and with a 19xx record date.
- Same-month and same-year day counts around 29 February in a leap year.
- A multi-year span where `years / 4` differs from the calendar's leap days.
- An invalid record month giving `age_dd` 0 while years are still returned.
- The year decrement when the birthday has not yet come.